Renaming a file or directory (RNFR/RNTO) ignores two things that credits depend on. A file moved from one place to another that prices uploads differently keeps the credits its old place gave it, so moves can shift earnings either way. RNFR refuses a running upload, but an upload can start between RNFR and RNTO, or run inside a directory being renamed. The rename then takes the file from under the uploader, and it stays incomplete and unpaid. A rename should be refused when it would do that, and whatever a move delivers should be priced for where it now lives.

Today renamecmd checks paths and permissions, then calls rename, and on EXDEV falls back to kvrename for a move by copying. Neither path checks for a live upload at RNTO time, and nothing looks at credits afterwards. The RNFR check only covers the moment RNFR ran, and only the file named, not uploads running deeper inside a directory. Credits are probably tied to the section an upload landed in, so a move across sections leaves the user with the wrong amount.

For running uploads I refuse with EBUSY through perror_reply(550, ...). For a regular file I resolve the real path with kv_real_path and ask upload_running_at. For a directory I need a new upload_running_below, a prefix match on each slot's currentdir against dir plus "/", with a fixed length like the existing check. When the path is longer than the slot holds, it may match too much but never too little. A directory copy across devices leaves running files at the source, so I refuse only when the destination's parent is on the same device, or when I cannot stat it to be sure.

For pricing, I walk what actually arrived at the destination instead of what was at the source. A cross-device copy may leave part of the tree behind, and only what went across should be repriced. That is why kvrename takes a callback, called once the copy is done even if it is partial, while a plain successful rename reprices directly. The walk uses lstat so links are neither followed nor priced. It recurses into directories, skips "." and "..", and skips names whose source or destination path would reach KV_PATH_MAX. Each regular file for which priced_alike(from, to) is false is collected with its stat, and the whole batch goes to reprice_moved_uploads in one call. How priced_alike and reprice_moved_uploads decide and settle still needs a look in the credits code. I only pass them pairs and stats.

Tests should pin down several cases. An RNTO after an upload started since RNFR is refused. A directory rename on the same device with an upload running below it is refused, but a cross-device one is allowed. Moving a file between sections priced alike changes no credits, and moving between sections priced differently reprices it. A partial cross-device copy reprices only what arrived. Symlinks inside a moved tree are left alone.